In the real application the prompts that should open the Photo Properties, Modify Image, Add Photo to Album, Image Already Used, Remove Photo and Remove Album dialogs do nothing. Each one returns a "cancelled" or "no" answer at once, so users cannot edit a photo, adjust its tones, choose an album, decide on a duplicate image or confirm a removal. Each prompt should show its real dialog and return what the user picks. Album choices should also be passed and returned as the albums' own titles instead of the text shown in the tree, because the two can differ.

Every dialog entry in TDialogPrompts is a stub right now. PhotoProperties, ModifyImage, ChooseAlbum and both remove prompts return false, and ImageAlreadyUsed returns mrNo. The main form therefore behaves as if the user always cancelled. Tests get by because they use a scripted prompts double, but a person running the program can't do any of these actions. The dialog forms probably already exist with static Execute helpers, so each stub just needs to include its form's header and forward its arguments.

The album-related prompts have a data problem too. ChooseAlbum, ImageAlreadyUsed and RemoveAlbum take QString values that come from tree item text. AlbumNames collects topLevelItem text, and CheckDupImage and RemoveAlbumNode pass node text. The dialogs deal in album titles, so I'll switch these signatures to std::string and std::vector<std::string>. The callers then pass TAlbumNode::Album().Title, with AlbumNames built through AlbumNodeAt. The match back in ChooseAlbumAndAdd still compares against tree text, so the chosen title has to go through ToDisplay before that case-insensitive compare. The interface, the concrete override and the test double all have to change to the new types.

The (-1, -1) position case currently lives in ChooseAlbumAndAdd, which maps FImgView's centre to a global point. I'd rather the album form do its own centring. So I'll pass the point through unchanged, look up the image view with findChild by the name "FImgView" on the parent, and hand both to TAlbumListForm::Execute. The interface comment should then say that (-1, -1) centres on the image view. A null parent gives a null view. I still need to check how the form handles that, and whether the image view actually has that object name.

For tests, the add-photo test should expect Offered to be a vector of titles, for example "Trip" and "trip". That keeps titles distinct when they differ only in case. The duplicate and remove-album paths should keep asking the same prompts, and the double still answers from its queued replies.